Dragging entries out of an archive goes wrong when two entries share a name, or when names like "x" and "x/" both appear. The entry list is keyed by name alone, so a duplicate is dropped or the wrong copy is extracted. A drag, and every extraction from a selection, should take exactly the rows the user picked, with each distinct entry counted once.

Today DragEntries takes a QStringList of selected stored names, adds the entries below each selected folder, and drops repeats through a QSet<QString>. Two distinct entries with the same stored name therefore collapse into one. Even where names differ, handing names alone to the zip engine leaves it to match by name, which can pick another entry with that name. SelectedNames and StoredNamesBelow only give names, and NamesToFilesToProcess only fills FilesToProcess and LiteralNames. The real identity of an entry is its row position, so I carry positions next to names in a TEntryRefs with Names and Positions, and de-duplicate by position. I do not key on the pair: positions already identify an entry.

The form now returns SelectedEntries and EntriesBelow, and SelectedNames stays as a thin wrapper for its other callers. The engine gets FilePositions and, when its length matches FilesToProcess for an entry list, passes "-#" with "position:name" items. Every place that clears FilesToProcess must clear FilePositions too, such as RefuseInMultidisk and the early return in ExtractFiles. DragItems stays on names. The test should check that "x" and "x/" both survive and that docs/c.txt, once selected and once found below docs/, is kept only once. It should also check that positions stay lined up with names, in order.